When the authority's reply arrives complete but has no cStat, the SOAP client throws a plain error and the reply is lost. The authority may still have acted on the request. Callers need to keep that document with the other communication files and handle it as an invalid reply, not as a network failure.

Today unwrapSoapReply finds the reply element and checks it for cStat. If cStat is missing, it throws a generic ComponentError carrying only a message, even though the reply element itself is already in hand. Callers upstream cannot tell this apart from a transport failure. The MDF-e controller then neither writes the reply to disk nor lets the reader reject it as EMDFeRespostaInvalida. That matters because the authority may have processed the request.

I'll throw a subclass, ReplyWithoutStatus, that carries the serialised element, so existing catches of ComponentError keep working. The alternative is to return the reply without checking. That would drop the check for every caller, while the controller wrappers can opt in and catch the subclass. Its header needs QByteArray. There is also a separate small fix: the CURLOPT_SSLVERSION argument combines two enum values, and I'll cast each to long before OR-ing them so the variadic call gets a long. A test should check that a reply lacking cStat is saved and then refused as an invalid reply.